The print pagination tests sit under a fixture called InfoViewTest. That name has nothing to do with what they cover: paginating rows, spreading sheets across pages, and laying out list, loan schedule, viewer and budget printouts. The rest of the test suite is being renamed to follow the current vocabulary, with the chooser model, account trees, securities and investment status. These print tests should read the same way, so that someone looking at a failing test name can tell right away it concerns printed pages. Test behaviour must stay exactly as it is.

Right now this file sets up one gtest fixture named InfoViewTest. Its SetUp sets the language override to "en" and its TearDown clears it. Every test here uses it: PaginationSplitsAtFitAndAtBreaks, SheetsArePagesTimesSpread, ListViewFillsLandscapeSheetsAndCutsLongMemos, LoanScheduleOnPortraitAndPageBreaks, ViewerPrintsTwoSheetsAcrossPerPage, BudgetRowsStackThreeLinesAndCurrencyHasItsOwnHead and WideAmountsShrinkToTheirColumnInsteadOfLosingDigits. All of them exercise printing: paginate over PrintedPagesParam rows, ViewerPrint, SearchPrintParam, LoanSchedulePrintParam and BudgetPrintParam, checked against a RecordingCanvas. None of them are about an info view. The fixture name is probably left over from an earlier layout, and today it misleads anyone filtering or reading test output.

Other parts of the suite are getting the same treatment. ChooserDataSourceTest becomes ChooserModelTest, InvestReportTest becomes InvestmentStatusTest, accountModel becomes accountTrees, and brand turns into security throughout. This file should match. The shared concept in its helpers and types is PrintedPagesParam, so PrintedPagesTest is the natural name. It names the abstraction the tests pin down rather than any one printout.

I considered splitting the fixture into one per printout kind, such as a list print fixture and a budget print fixture. The fixture has no per-kind state, though. It only pins the language. Splitting it would multiply boilerplate for no gain. A single rename keeps the anonymous-namespace helpers (rowsOf, textsIn, a4) untouched, along with the test bodies. The only edits are the class declaration and the first argument of each TEST_F.

In gtest, the fixture name and the first TEST_F argument have to agree exactly, or the build fails. So I have to catch every occurrence in the file, all seven tests. Within this file nothing else refers to InfoViewTest by name. If a CI filter, a ctest label, or a sharding configuration matches on "InfoViewTest.*", it would quietly stop selecting these tests instead of failing. That needs a check through the build and CI configuration. If the file itself is going to be renamed to match, like the chooser and investment test files that are being moved, the build list that names it has to change as well.

Behaviour must not change. The SetUp and TearDown stay the same, so the English override still holds for the expected strings such as "2026/12/07    Page 2 of 2". Those strings depend on the locale. If the override were lost in the rename, those assertions would break, which is a good reason to leave the fixture body exactly as it is. The anonymous namespace still contains the class, so the new name can't collide with a PrintedPagesTest elsewhere at link time. Still, I should grep for an existing fixture of that name in the same test binary. Two TEST_F suites with the same name but different fixture classes would trip gtest's runtime check.

No new assertions are needed, because this is purely a rename. The check is that the binary builds, that the suite lists all seven tests under PrintedPagesTest with none left under InfoViewTest, and that all of them pass as before. Pagination boundaries, sheet counts, clipped memos, loan page breaks, two-across viewer sheets, stacked budget rows and shrinking wide amounts should all stay green without their expectations being touched.